When a loaded cast has a text cell in SOUND, Temp, SALIN or Cond, the export fails only once it is attempted, with an error such as "at table row 44: SOUND "x" is not a number". The user cannot see this coming. The plot's summary line should say in advance which row an export would stop at, so the bad cell can be fixed before exporting. Nothing should be reported when every value that would be read is a number.

Today thinned_profile walks for_each_profile_row. For each row it reads every field that is not derived, using cell_to_double wrapped in with_subject so the field name goes into the error. If derives is set, it then computes the derived fields. A non-number throws an Error placed at the row, and the export fails there. Nothing can ask "where would this fail?" without running the whole thinning. The read loop is also written inline inside thinned_profile, so a check that must agree with it has nothing to share.

I will move the read loop into a read_fields helper in the anonymous namespace and have thinned_profile call it. Then I will add first_profile_failure. It walks the same rows and reads the same fields. On the first Error it rethrows it placed at row_place(row), catches that outside the walk, and returns it. It returns nullopt when every value reads. I am deliberately not computing the derived fields. The task concerns text cells, and a formula failure is a separate matter. Copying the loop a second time would let the check drift away from what the export really does, so both paths use the one helper. Errors that for_each_profile_row itself throws are also caught and returned.

On the export side, export_stop builds the columns the way the cast names them. Columns that are missing or lie beyond ccolumns count as derived and are not looked at. It returns nothing when the table has no shape or no names were listed. The plot keeps the result for its summary. Tests should cover a text cell in a read column that gives that row and field in the message, a text cell only in a missing column that gives nothing, and a clean table that gives nothing.